The fake platform used in tests cannot answer whether a folder lives on the same underlying storage that a drive reads, whatever way it is mounted. Tests need to set this up and have the fake report it, so that the code that detects this can be checked without real devices.

The platform interface is gaining a FindSharedStorage query that takes a path and a drive root name and returns an optional SharedStorage. FakePlatform already models related cases. mountedOn maps a folder to the drive whose volume is mounted there, and sameFileAs maps a file that is the very file a drive reads. It has nothing for a folder that sits on the same storage a drive reads but is mounted some other way, so I add a storedOn map in the header. Each entry holds a drive letter and the SharedStorage to report, such as a name like "/dev/sdb", with certain set to false where the storage is not known.

The fake's FindSharedStorage records the call and normalizes the path with Normalize. For each entry, the path must equal the folder or begin with the folder plus a backslash. Checking for the separator stops a sibling folder that only shares the prefix from matching. The upper-cased first character of rootPathName must equal the stored letter. An empty root name matches nothing, so the function returns nullopt. Tests should cover a subfolder matching, a sibling prefix not matching, the wrong drive letter, and the uncertain case.